The ring trasher effect does nothing yet. Its reset is empty and its process copies the left and right inputs straight to the outputs. It should act as a ring-modulating distortion. The stereo input is pushed through a hard sine drive and multiplied by an internal oscillator. X sets the oscillator's pitch on a musical curve, and Y blends the effect against the dry signal. Both controls need smoothing or caching so that moving them does not click. The kernel also has to be cheap enough to run per sample alongside the other effects.

Right now State::reset does nothing and State::process copies in[0] and in[1] to the outputs. So X on in[2] and Y on in[3] are ignored, and the state holds nothing. I want a carrier oscillator whose pitch comes from X through a note curve of 36 to 107 passed to noteToHz. Its phase is bent by distortPhase with a knee that glides toward 0.98, and it is read from the cosine table. The wet signal is the sine of 20 times the input, scaled by the carrier. The output is the input plus (wet minus input) times the smoothed mix.

I split the process loop into chunks of at most 64 samples. The first pass over a chunk works out the carrier and the mix values into local arrays. The second pass runs both channels as a pair through loadPair, sinPair and storePair, so the expensive sine is vectorised. Three choices keep the cost down. Recomputing hz only when X changes, tracked through hzOf, avoids a pow per sample. Smoothing is skipped when it cannot matter: the mix when Y is constant over the chunk and isSettled already holds, the knee once it has settled. Phase stays in a local across the chunk and is wrapped with wrapUnit.

Edge cases to handle. The last chunk can be shorter than 64, which is why I take the minimum. The sample rate may be zero, so inverseRate goes through safeDivide, and I recompute it in process too in case sr changed after reset. Reset has to seed mix, phase, knee, hzOf and hz to match X = 0. The header's State needs the new members and table, and that still needs a look. A test should show that Y = 0 with a settled mix gives the dry signal. It should also show that the output is the same whatever the block size, which exercises the chunk boundary and the hz cache, and that reset restores the starting phase.